ExecCommand treats a request as finished as soon as the layer sets its status. A layer that answered "pending" may set the status first and signal the event later, while it still holds the request. The caller must wait for the event before it reuses or frees the request, and the recorder tests should expect that behaviour.

Today ExecCommand discards what the send entry returns. It waits on the event only while StatusOf(srb) is still pending, and it decides whether the request ended by reading the status. A layer that stores the status and signals a little later therefore looks finished before it is. The abort path has the same fault: it skips the grace wait when the status is already set, and it decides "abandoned" from the status alone. I plan to keep the value the send returns. When the layer answered pending and there is an event, the event alone says whether the request ended, both after the timeout and after the abort. When there is no event, the status check stays.

This changes the recorder timeout test. The abort now always goes through the grace wait on the event, so Waits becomes {waitMs, kAbortGraceMs}. The recorder ends an aborted request at once, so that wait takes no virtual time, and the test should also check that clock.Now equals waitMs. A separate test should cover a status set before the signal, with the event either signalled later or never signalled. The never-signalled case must keep the request as abandoned.